Dropping a binding tree now goes through a shortcut that decides whether the tree is the only user of its allocator and, if so, gives every page, large block and interned text back at once. It makes the allocator and the cell code noticeably harder to follow and costs bookkeeping on every page and large block. I want that shortcut gone: every cell releases its own storage, and the allocator frees what it holds in the ordinary per-block way. This keeps the allocator small and easy to check.

Right now the `BindingProperty` destructor and `Clear` both call `ReleaseWholeTree` first. For a collection or structure it walks the whole subtree with `CountSharingCells`, checking that each cell shares the root's allocator and that the count plus one equals `references()`. If that holds it calls `ReleaseAll`, drops the counted references and marks the cell empty. To make that possible, every `PoolArea` carries `owned_next`/`owned_prev` links, every large allocation is prefixed by a `LargeBlock` header on a list, and `ResetPools` exists so `ReleaseAll` can put the allocator back to its new state. When the check fails, the walk is wasted work. `ReleasePayload` then probably destroys the children, and each one may repeat the same walk over its own subtree.

I am removing the shortcut rather than trimming it, because the plain per-block release path already exists and is what every failing case uses anyway. In the allocator, `ReleaseAll`, `ResetPools`, the owned-page links, `LargeBlock`, `owned_pages_` and `large_blocks_` all go. The constructor takes over pool setup. Large blocks come straight from `::operator new(size)`, and `Free` must give them back to the heap the same way. Since `PoolArea` loses two pointers, I plan to lower `kPageDataOffset` from 64 to 48, but I need to confirm the struct still fits before the data starts. The destructor now frees each interned entry and the bucket array, then returns pages on the `partial` lists to the `PageCache`. Whether pages that are full at that point are accounted for still needs a look. On the cell side, `ReleaseWholeTree` and `CountSharingCells` are deleted, and both the destructor and `Clear` just call `ReleasePayload`.

Tests should pin down several cases. Destroying and clearing a nested tree whose cells all share one allocator must leave its reference count correct and free the allocator exactly once. Trees that mix allocators must behave the same way. Interned strings and large blocks need to be freed without leaks, and pages must return to the cache when their last block goes.